In the header column table, every plain text column names its mail field twice: once to show the cell and once more as the source of its sort key. The two copies can drift apart, so a column could sort by one field while it shows another, and nothing would flag it. I want each column to name the field it shows in one place. Only the columns whose cell is formatted, such as dates, sizes, state and code page, should say so separately. What the table shows and how it sorts must not change.

Today each ColumnKindInfo row has two function pointers that overlap. cellText returns a QString for the cell, and sortText returns a const QString reference that the text sort key is built from. For From, To, Subject, x-To, CC, x-From, FileName and the three Extra columns, both are lambdas that read the same member, such as m.HdrFrom twice. Relay and Notify are different: their cell goes through PackedDateColumnText, while their sort text is the raw packed RelayDate or NotifyDate. Date, State, Size, Seqnr and CodePage have no text key, so their sortText is columnkinds::noText. Charset has cellText reading HdrCharSet but sortText set to noText. The compile-time check rowsInKindOrder enforces that a text key has a non-noText sortText and that a non-text key does not, and the same of a number key and sortNumber.

The cause is that "what the field is" and "what the cell shows" are separate slots, even though for most columns they are the same thing. I want a single field accessor that returns a const reference to the stored text. It is both the cell as stored and the text key's source. cellText becomes an optional override, where nullptr means the cell is just the field. Then HeaderCellText returns cellText when it is set and otherwise the field, and keySource reads field instead of sortText. Rather than a lambda per row, I use two small templates: one parameterised by a pointer to a QString member of TMailItem, and one by an index into HdrExtra. Both yield plain functions that a constexpr table can point to and that can be compared by address.

I could have kept both slots and only replaced the lambdas with the templates. That would still name each field twice per row, so drift stays possible. I could also have dropped cellText and formatted everything through field, but a const reference cannot carry a computed string like LocaleDateTimeText or Int2Kbytes. So the override stays for those columns, and it is null for the plain ones.

The invariant check changes shape. A text key still needs a field other than noText. In addition, every row must yield some cell text: either a field or a non-null cellText. The number-key rule stays as it is. The equivalence no longer holds in the other direction, because Charset now has a field (HdrCharSet) while its key class is None. That is deliberate, since its cell is exactly that field. The side effect is that keySource for Charset now returns HdrCharSet rather than an empty string. I still need to look at whether any caller asks keySource for a kind without a text key, though probably none does. The static_assert message should also mention the cell-text requirement.

Edge cases: for a deleted row, HeaderCellText still returns empty for every kind except State, and that logic comes before the new branch. Relay and Notify must keep sorting on the packed string while showing the formatted date, which is why they have both a field and a cellText. Date keeps its NaN guard in sortNumber. Columns whose field is noText must always have a cellText, and the static check now enforces that.

A test should cover every kind. For a sample item, it should check that HeaderCellText matches what each column showed before, including Charset and the formatted Relay and Notify dates. For the text-key kinds, it should check that keySource returns the stored field, with Relay and Notify returning the raw packed date. It should also check that a deleted row blanks every cell except State.